When a deleted message is marked as good in the deleted-mail window, it is learnt, but it does not come back into the user's mailbox. The user should be offered a way to save the message, or several messages as a mailbox file, right away, so they can restore it into their mail program.

Today MarkGood learns the selected messages and may keep their senders. It builds a status text, including a count of ones already kept, and puts that on status_. That is where it ends. A user who marks mail as good probably expects it to come back. Nothing tells them that learning leaves the message deleted. The window already has a SaveAs path, so the natural fix is to ask afterwards instead of building a new restore mechanism. I show the same status text in a Yes/No MessageBox with a question icon, and the wording depends on count. For one message it offers a file. For more it offers a mailbox file. On Yes I call SaveAs, which picks the right format and shows its own dialog.

The test UI stub currently answers every box with Ok. It needs a configurable Yes/No answer, defaulting to No. The test should pin down two things. Declining shows exactly one box with the single-message question and opens no file dialog. Accepting opens one dialog and writes the chosen .eml file, and learning still happens in both cases.